Program grids check a row less than the detail screen's OK does. A Tec 1350 department's listing capacity is checked only on OK, and a row with blank fields would fail range checks as zero. The grids should apply the same checks as the screens, letting blank fields pass. Out-of-range messages should also state the range the register accepts.

Today FirstFailedCheck reads every field with AsFloat, so a null or whitespace-only field counts as 0 and fails any check whose minimum is above zero. That is acceptable for a screen's OK, but a grid row is often only partly filled, and I want the grids to apply the screens' checks. So I am giving FirstFailedCheck a blankPasses flag. It defaults to false so existing callers keep their behaviour. When it is set, a field that is null or trims to empty is skipped. I am putting the flag on the shared helper rather than filtering in each grid, so every check list stays in one place. The Tec1350 capacity check moves into a function that takes the same flag. The department's OK calls it with false, and it is registered as the department grid's row check.

PrgRecord::Refusal currently returns a generic "is out of the register's range." I want it to return the described record's OutOfRangeMessage, which names the range, so the header comment has to give an example such as "(0 to 99)". Tests should pin down that a blank field passes only when the flag is set, and that a 0 PLU code stored by a receive still fails Verify.